Opening a large gcov file into the coverage view costs more memory and time than it should. The view makes a full copy of the row-to-line table and the group table even though the plan that built them is not needed afterwards. The parser also builds a throwaway string for every count it reads. On top of that, the "instantiation counts for a line or row, or none" lookup and the "words at this place in the shared text" slice are each written out more than once. Loading should avoid these copies while showing exactly the same view.

In `fill_coverage_view`, `view.row_lines` is copied from `plan.row_lines` before the rows are written, and `view.groups` is copied from `plan.groups` near the end. Both tables are as long as the file, so each copy doubles that memory for a moment. I can move them instead, but only after the model is filled. `write_source_column` reads `fill.plan.row_lines` while it writes the source column, so taking the table earlier would leave it empty. I will do both moves right after `model.end_update()`. The attention rows are computed from `fill` rather than from `view.row_lines`, so that loop is unaffected. I still need to check that nothing later in the function reads `plan` once the tables have been moved out.

The lookup that returns a line's instances, or a static empty vector, exists in two places: `file_coverage_t::instances_of` and `row_details_t::instances_of`. The substring into `detail_text` is written in `text_of` and again inside the lambda in `row_details_t::snippet`. I will pull both into shared free functions next to the record types and make the members thin inline wrappers over them. That only works if both maps have the same type. `row_details_t::instances` is currently keyed by `unsigned` and the line map by `std::size_t`, so I will give them one alias keyed by `std::size_t`. This also removes the `unsigned(r)` cast in `take_details`. `file_coverage_t::has_details` repeats `row_details_t::has_entries`, and probably nothing calls it; that needs a search before I drop it.

In the parser, `count_t::text` is filled by `std::to_string` for every exact count, even though it is only read for human-readable counts and for instance entries. I will keep just a `string_view` of the human form and create the decimal string only when an instance entry needs it. The "#####" and "=====" counts now have no stored text, but they are exact with a value of 0, so `to_string` still gives "0" as before. `parse_u64` can use `from_chars` in place of building a temporary string for `strtoull`. The existing limit of 19 digits with all-digit input means the value always fits in 64 bits.

Tests should check that the view's row lines and groups match what the plan built, and that instance entries keep their texts. That means "0" for unexecuted and exceptional-only lines, the decimal form for exact counts, and the written form (for example "1.5k") for rounded ones. Snippets for rows with instantiations should be unchanged.